Searching records with accents gives inconsistent results today. "joao" does not find "João", and "acucar" does not find "Açúcar". Search should ignore accents and letter case on both the typed side and the stored side. It should also work for rows written by other SQLite programs, not just by our own connection.

The header today offers foldExpr and dateKey as shared SQL fragments. expandSchema writes out {fold:X} and {date:X} in schema scripts, so the indexes and the statements agree. Nothing takes accents off, so the search index keeps "Açúcar" as it is and an unaccented query misses it. I could register a custom SQLite function, but the index's triggers also fire for writes from other tools. Those connections would lack the function. So I build the unaccent as nested stock replace() calls over a table of Portuguese accented letters, upper and lower case. SQLite's parser takes only about 27 levels of nested calls, and the table has to stay under that. The C++ unaccent for typed text has to walk the same table, so both sides produce identical text. A per-letter char32_t overload serves code that compares letter by letter. It can return anything below 0xC0 unchanged.

expandSchema's pattern has to grow to accept unaccent, and the dispatch picks the right writer for each macro kind. The search tests should pin down "joao" and "JOAO" finding João, and "acucar", "AÇÚ" and "çú" finding Açúcar. A quoted term should find nothing. They should also check a row inserted, updated and deleted through a bare sqlite3 connection.